ReadArchiveFile leaks the open zip handle when reading the archive throws anything other than std::bad_alloc. The handle is closed only at the end of the normal path. The archive should be closed on every exit, including when an exception propagates out, so files aren't left locked.

ReadArchiveFile opens the archive with ZipOpenFile, calls ReadArchive inside a try block that catches only std::bad_alloc, and then calls ZipClose if the handle is non-null. If ReadArchive throws any other exception, the exception propagates past that final ZipClose and the handle is never closed. I could add a catch-all that closes and rethrows. But tying the handle's lifetime to a scope-bound owner covers every exit path at once, including any return added later. So I'm wrapping the result of ZipOpenFile in a small owning type that calls ZipClose in its destructor and passes the raw handle to ReadArchive through Get().

The old code checked for null before closing, because ZipOpenFile can probably fail and return null. The owner's destructor has to keep that check. It also should not be copyable, so the handle is never closed twice. The bad_alloc recovery, clearing the tree and CatalogueDoc, stays as it is. A test should make ReadArchive throw a non-bad_alloc exception and check that the archive still gets closed. It should also open a missing path and check that nothing crashes on the null handle.